The schedule check in the simulation tool only agrees with the sensor thread when every setup script ends each block of settings with an explicit flush. Setups that switch scheme or end with pending settings should still produce a schedule matching the sensor thread over a day.

ScheduleAgreesWithTheSensorThreadOverADay runs each setup in aSetups through the tool and compares the resulting SimResult with the sensor thread. Today every "set" block is followed by "flush". So only the case where values are committed explicitly is covered. That includes the final scheme 0 block, the one setting (8000,1). Scripts that move from scheme 2 to scheme 0 without flushing, or that stop with settings still pending, are never exercised. My guess is they probably diverge, because the tool and the sensor thread likely treat pending values differently at a scheme switch and at end of input.

I want the tool to handle pending settings the same way the sensor thread does, not to require scripts to spell out every flush. I need to look at how the sensor thread commits pending values before I change the tool to match. I'll then drop the trailing flush from the second and third setups, and the middle flush from the third. OVERLAP and the first part of the second setup keep their flushes, so the explicit path stays covered. The test should pin down that the implicit commit at a scheme change and at end of script gives the same day schedule.